Price and VAT fields only accept the system's decimal sign, so on a German system "12.50" is refused, and on an English one "12,50" is refused. Owners type either sign. Both should be accepted. When an entry is refused, the message should show an example in the expected form, so users know what to type.

Today ReadLocaleNumber takes BestellHelper::DecimalSeparator(). If that sign is not a point, any point in the text is refused and the sign is swapped for a point. If the sign is a point, a comma stays in the text and the C-locale parse, which rejects group separators, probably fails on it. So the accepted sign depends on the system, and the refusal messages never say what form is wanted. I will read "," or "." whatever the locale: turn commas into points and parse with QLocale::c(). A text that has both signs is ambiguous, since one of them might be a thousands sign, so I refuse it. Only reading the typed text changes. Display still follows the locale.

Once the point is always let through, the C parser might accept "1e3", "inf" or "nan". To avoid that, I reject any letter outright. The refusals in CheckPriceEntry and TfrmArtikel::accept get an example built with the locale's sign, so they need a small helper next to LocalePriceText. The VAT message shows "19 oder" plus a locale-formatted 7.5. Tests have to change too. A comma on a point system and a point on a comma system should now pass. A text with both signs, letters and exponents should be refused. The expected messages must carry the separator. The article list should show a decimal comma when that is the system's sign.